A blit within one surface allocates a fresh temporary buffer every time it runs. The game does several of these each frame, so the blitter churns the heap on every frame. Same-surface blits should stop costing an allocation each, and overlapping copies must still come out correct.

Today I_Blt handles src == dst by building a local std::vector<uint8_t> of w*h bytes. It copies the source area into it with CopyRows and then copies it back out to the destination, honouring the keyed flag. That makes an overlapping blit correct. The cost is one heap allocation and one free for every such blit, and the game makes several a frame. This sits alongside other per-frame and start-up cost work in the display and sound code.

I can keep the copy-out-first approach and make the buffer a function-local static that only gets resized. Once it has reached the largest area used, resize no longer allocates. I'm choosing this over detecting the overlap direction and copying rows backwards, because that would mean more logic for the keyed path. The static buffer is not reentrant or thread-safe. That is probably fine if blits run on one thread, but I should check that. A test should pin down that overlapping blits still match a non-overlapping reference, both keyed and unkeyed, and for a smaller area after a larger one.